Font width lookups do not follow indirect references inside the values they read. If a simple font's FirstChar, or an element of its Widths array, is stored as a reference to another object, it is ignored. The same happens to width numbers in a composite font's W array. Real viewers resolve these references, so our measurements disagree with how the text is actually laid out and placed. Width values should be taken the same way readers take them, whether stored directly or through a reference.

Today `simple_widths` reads `first_char->as_int()` / `as_number()` directly and reads each `widths[i].as_number()` as it is stored. `entries_of` calls `width_of(w[i + 2])` on the raw element, and the `run` loop in `cid_widths` calls `width_of` on raw run elements. A Reference object is not a number, so each of these lookups fails. A referenced FirstChar falls back to 0. A referenced width leaves the slot at `none`, and a referenced CID width is skipped in a run and taken as 0 in a range. The surrounding code already resolves the containers, and `entries_of` and `cid_widths` already receive a `Resolve`. Only the leaf values are missed.

I'll wrap each leaf read in `resolve(...)`. For `simple_widths` this means adding a `Resolve` parameter, because it has none today. Both callers have to pass one: the PDF reader path through `resolver(reader)` and the rewriter path through its existing `resolve`. I'll reassign `first_char` to `&resolve(*first_char)` only inside the null check, so a missing FirstChar still means 0. The clamping to ±2^40 and the NaN check then apply to the resolved value unchanged. A reference that fails to resolve should probably yield something non-numeric, giving the same fallback as today; I still need to confirm what `Resolve` returns for a dangling reference.

The sibling readers have the same gap. DW, MissingWidth, a font's Subtype, and a form's Subtype, Matrix and BBox numbers should go through references too, so those callers change alongside. A test should build fonts whose FirstChar, Widths elements, Subtype and DW are references, and a form with a referenced Subtype and a referenced matrix entry. It should then check that redaction output positions match the resolved widths and the form placement.